The control bar's layout cannot hold a band that is two rows high next to bands that each sit on one row. The shell's bar needs exactly that: two bands on the first row, one on the second, and a tall band to the right spanning both rows. The bar should keep those positions, report two rows at a height of 60, push the tall band right when a second-row band grows under it without changing anyone's row, and close up rows no band reaches, so a band dropped far below lands on the first free row.

TCustomControlBar places bands by rows of RowSize. I probably need to check how it treats a band whose height covers more than one row. I suspect it gives each band a single row, keyed by its top. If so, the tall band's lower half is not counted as part of the second row. A band on that row could then overlap it, or get shoved onto a row of its own. The shell's layout, with first at 11,2, second at 129,2, below at 11,32 and tall at 332,2 with height 56, has to come through unchanged. The bar should have RowCount 2 and, being autosized, a Height of 60.

The fix I want is for a band to occupy every row its height spans, from its start row through the rows it covers. I will not treat the tall band as a special case or widen a row to fit the tallest band. Widening would throw off RowSize and the height sum that autosize relies on. Packing left to right then has to see the tall band as a neighbour on both rows. When below grows to 340 under it, below stays at 11,32. The tall band moves to below's right edge plus BandMargin plus GrabberSize, and it keeps Top 2. Second, which shares only the first row, keeps Top 2 as well. The tall band moves right rather than down because rows are never reassigned just because a band grows.

There is a second edge case: a band set far below the content, here at top 152. Empty rows should close up, so below snaps to the first row after the tall band. That is top 62, and the bar goes to RowCount 3 and Height 90. The test pins down the initial positions, the growth push and the row compaction.